Two things about the best-score file need fixing. First, if a stage's best is raised in play while the file's three scores already sum near the 32-bit limit, the file that gets saved reads back as damaged. The player then sees the damaged-data message and loses every best, even though the program wrote that file itself. Any three scores the program can hold should save and read back cleanly. Second, the callers need to learn of a warning from a load or a save, instead of having a warning box passed in. They also need to be told when a best of the player's own has been saved, so the page can ask the browser to keep its storage.

Today `LoadHighScores` and `SaveHighScores` take a `WarningBox` callback and call it with the text and `kScoreErrorTitle` when something goes wrong. `SaveHighScores` also returns a bool. `ParseScoreFile` rejects a file unless the 64-bit true sum of the three scores equals the wrapped 32-bit `CheckSum`, and line 4 matches too. The writer only ever forms the wrapped sum. So a file loaded with a sum right at the limit, then given a higher best in play, is saved with a wrapped check value and refused on the next read. That is the cause of the spurious damaged-file message. The fix is for the reader to compare only against the wrapped `CheckSum`, as the writer does. Every three int32 scores then round-trip, negative ones and the extremes included.

For the warnings, I'm moving from a callback to a returned `ScoreWarning`, an optional string holding the box's text, with the title still `kScoreErrorTitle`. The caller decides how to show it and when to wait. That suits a page better than a callback that has to block inside the save. I'm marking both functions `[[nodiscard]]` so no caller silently drops a warning. The load path that creates a missing file just returns whatever its save returned. `ScoreFile` gains an optional hook, called after a successful replace only when some stage differs from the default. Saving the three 10000s on first run must not trigger it, and a failed save must not either.

The on-disk tests in this file all go through `Recorder()`, so they have to follow the new signatures. They compare `warnings` against entries like `kNotSaved` written as "title: text", and I want those expectations to stay as they are. So I'm replacing `Recorder()` in the fixture with small `Load` and `Save` helpers. Each passes its result to a `Note` that pushes `kScoreErrorTitle + ": " + text` onto `warnings` when a warning is present. `kScoreErrorTitle` is a `const char*`, so the concatenation starts from a `std::string`. `Save` returns `!warning`, which keeps the existing `ASSERT_TRUE` and `EXPECT_FALSE` checks readable and unchanged in meaning. Routing every call through these helpers also means no test discards a nodiscard result.

I could instead have rewritten each test to inspect the optional directly. But these tests are about files on disk, such as links, read-only files, failing writes and missing folders. They don't test the warning mechanism itself. Recording into the same vector keeps them focused and keeps the "nowhere to keep the scores" test working unchanged. That test expects two not-saved entries: one from the load that tries to create the file, and one from the explicit save.

Edge cases worth keeping in mind: the failing-disk loop clears `warnings` before each fault, and that still works with the helper. In the read-only test, the check for whether the save succeeded now reads `Save`'s bool, which has the same meaning as before. Link tests that save through a link still assert success the same way.

The pure format tests elsewhere should pin down the round trip at the limit, one above it, all-max, all-min and mixed signs. They should also cover the whole path: load a file summing to the limit, raise a best, save, and load again with no warning. The memory store tests should count calls to the new hook. After this, the program's own call sites still need a look, so that they show the returned warning in a box titled `kScoreErrorTitle` and wait there.